When a window closes while a restore is still sending, the remaining sends are handed to a background thread. That thread should exit once its work is done, not linger for the life of the process. Today nothing checks this, so a leaked thread could go unnoticed.

The test CloseWhileARestoreSendsHandsOnTheRestInOrderWithItsPauses already checks that the sends go out in order with their pauses. It drops the held pause with plug.reset(), waits on ClosingSends::flush(), and then replays the sent bytes into a fresh SimulatedInstrument. It never checks what happens to the thread that does the closing sends. I want that thread to end when its job ends, probably by letting it finish rather than parking it. The thread is probably named "tvx closing", which makes it findable from outside. Other code may need to be made to name it that way. That needs a look.

For the test, I count threads under /proc/self/task whose comm is "tvx closing". The exit can lag a little behind flush() returning, so I poll: up to 1000 tries, sleeping 5 ms between them, stopping early once the count is zero. Then I expect zero. Reading comm pins down the real OS thread, not some internal flag. That does assume Linux, which the test now relies on.